The benchmarks only time the plain load of the default opening book. The desktop app also keeps each opening's ECO code and name while it loads, and that load is not measured. Add a benchmark for it, so the cost of collecting names can be tracked next to the plain load.

The benchmark file has a single case, LoadDefaultBook. It skips when KELVO_BOOK_FILE does not exist, reloads the book in a loop, and reports the entry count. loadBook is gaining an optional OpeningNames pointer. With it, readBookGame reads the ECO and Opening tags and names the last position of each game read to its end, so the desktop path does extra tag parsing and extra map work that nothing measures yet. I'll add LoadDefaultBookWithNames alongside the existing case rather than parameterising it, so the two timings appear side by side under clear names.

It keeps the same guard against a missing generated book. It clears both the book and the names on each iteration, so every run loads into empty containers instead of piling up. It passes &names to loadBook under DoNotOptimize, uses millisecond units, and reports names.size() as a counter. That counter lets me check that names were actually collected. The file needs opening_names.h included. OpeningNames probably provides clear() and size(); I need to confirm both exist.